In the evaluation window, the header value fields are too narrow for their longest contents. Texts such as a dual voltage reading, a long measuring-point name or a long status line get clipped, so users cannot read them. The header should show every value in full, including the widest texts, and the window should open large enough for that even when no window manager maximizes it.

Right now buildHeader gives every header value label a fixed minimum width of 120 pixels, whatever it may show. Strings like "1200,0 V / 1200,0 V", "Gehäuse-Temperatur" or "Versuch beendet PC-User" need more space than that in the panel's font, so they come out cut off. Nothing ties the width to the actual texts. I'll measure the widest known texts, plus every status text from StatusTexts(), with the panel's font metrics. A little padding goes on top, and 120 stays the floor. That one width applies to all value labels so the grid stays even. Hard-coding a larger number would break with other fonts or DPI settings, so measuring is better.

Wider labels raise the window's minimum size hint. In showEvent, showMaximized has no effect without a window manager, so I'll first resize the window to the available screen size, expanded to minimumSizeHint. I'll give the value labels the object name "Kopfwert" so a test can find them. The test should check that each label's contents rect is at least as wide as each sample text, and that there are at least 11 such labels.